The render tool has no guard against running out of memory or disk. A huge default size, or a face file whose header claims an enormous picture, gets allocated anyway, and the process may be killed. A full disk during writing can leave a damaged output or give an unclear error. The tool should accept a memory limit, through `--memory-limit` or `CUBIFORM_MEMORY_LIMIT`. Sizes or faces over that limit should be refused up front with a message saying what they would need. A failed write should name the file and the system's reason, and leave any existing file untouched.

The test fixture for the command-line renderer starts `cubiform-render` through a `Run` helper. That helper takes only arguments, and the child inherits the test's environment unchanged. To pin down the new behaviour I need two more inputs to `Run`: extra environment entries, so the `CUBIFORM_MEMORY_LIMIT` path can be exercised, and a way to make the child's writes fail as they would on a full disk. I give both defaults, so every existing test keeps calling `Run(args)` as it does now.

To simulate a full disk I lower `RLIMIT_FSIZE` in the child rather than build a really full filesystem. A small tmpfs or loop device needs privileges and is fragile in CI, while a file-size limit makes `write` fail at a chosen size on any filesystem. I set it in a `setChildProcessModifier` callback, which runs in the forked child before exec. I lower only `rlim_cur` and keep whatever hard limit `getrlimit` reports. I also ignore `SIGXFSZ` there. Otherwise the kernel kills the child at the limit, `Run` reports -2, and the test proves nothing about the error message. With the signal ignored, the write fails with `EFBIG`. So the expected text is built from `strerror(EFBIG)` instead of a fixed English string.

The full-disk test loops over JPEG, GIF and BMP. For each format it pre-creates a three-byte "old" file and renders to that name with a 4096-byte limit. It expects exit code 1, nothing on stdout, and `cannot write '<path>': <reason>` on stderr. The old content must survive. Afterwards the directory, listed with hidden entries included, must hold only the three old files. That catches any temporary file left behind by a replace-on-success write. The writer code probably moves away from `QSaveFile` to its own write-then-rename file, and that still needs a look.

For memory, the test runs the same case twice, once with `--memory-limit 64M` and once with the environment variable. A `--default-size=20000x20000` request must be a usage error, exit code 2. Its message must contain "20000 × 20000 pixels would need" and "64 MB". An unparsable limit such as "lots" must also give exit 2. I keep option and environment in one loop so the two sources cannot drift apart in their wording.

The face case differs. A bad size is the user's argument, but a huge face is a runtime failure, so it exits 1. I build it by saving a 16×16 JPEG and then overwriting the height and width in its SOF0 marker, at offsets 5 and 7 from `FF C0`, with 0x4E20, which is 20000. The file stays small but its header claims a picture far over the limit. Under a 100 MB limit, stderr must name the file as "a picture of 20000 × 20000 pixels, would need" and mention "100 MB". The directory must hold only `huge.jpg`, so no partial output is created. That check relies on the loader refusing from the header before decoding; the image-loading side probably gains a header pass for this.

Edge cases I keep in mind are these. The output must be larger than 4096 bytes for the limit to bite, which the default render probably is. The "old" file is under the limit, so writing it in the parent is unaffected. And `setChildProcessModifier` is Unix-only, which fits the POSIX headers this file already uses.